When a firmware image is sent, the progress bar should end exactly at the image's report count. Today its final value can overshoot, because the written-report count may include an extra 2.4 GHz header report. The bar should instead finish cleanly at full.

Right now `firmware_page::send_progress` puts whatever `reports_sent` it gets straight into `pb_send_pos_`, unless the bar is hidden. The bar's maximum is probably set from the image's report count. For a 2.4 GHz receiver, though, a header report is written ahead of the image, so the link's count can end up one higher than that maximum. The window is also about to report the link's `sent_count()` once a send completes, because the last report ends the transfer without sending a progress message. That final call is the one most likely to go over. I could subtract the header inside the page, but the page doesn't know whether a header went out. Clamping to `pb_send_pos_->maximum()` with `std::min<intptr_t>` avoids that question, and it also stops the large value from being narrowed to int before it is compared.

This needs `<algorithm>` included. The test for an image longer than the send queue can now check that the highest bar value equals `reports_for(file.size())`, instead of only checking that it falls within a range.